Screen readers can't tell the grid cells apart. A cell is announced only by its caption, so an empty or failed cell says nothing about which one it is. The progress bar is announced as "ProgressBar1". Each cell should be announced by its unit and channel number and then its reading. The progress bar should have a meaningful Russian name.

Right now TBevelPanel::setCaption sets the accessible name to the raw caption. For a TSensPanel grid cell that means a reading like "  12.5" with its padding, or "ОТКАЗ". Before the first reading, or after an exception reply, it is an empty string. A listener gets no idea which unit and channel the cell belongs to. I'll add a protected virtual hook on TBevelPanel. It returns the caption unchanged, so plain panels keep today's behaviour. TSensPanel overrides it to prefix "Канал № unit-channel" and append the trimmed caption only when that caption is non-empty. I prefer this to changing setCaption itself, because setCaption doesn't know about spUnitNo and spChannelNo. If either number is below 1, the cell isn't placed yet and gets just the caption.

The cell test should set the unit to 2 and the channel to 3, then call applyCellView three times. It should check the name with "ОТКАЗ", with a padded "  12.5" that comes out trimmed, and with an empty caption that gives the bare "Канал № 2-3". Separately, the main form's ProgressBar1 gets the name "Время до опроса следующего пульта". The form test should pin that name, plus each freshly built cell's name, checked before its first reading.